When `doxa-cli write` meets a transmitter that refuses the write, the technician sees only the closing "Dane nie zostały zapisane prawidłowo" line. The refusal itself, with its response code and meaning, is nowhere on the console, so there is no way to tell a refusal from a lost answer. The refusal should be printed with its code before the verdict. The history should still record the outcome as refused. A transmitter that is busy once should still get the write again and confirm it.

Today `program` in the CLI drives the programming dialog through a window whose message-box hook collects the boxes and marks the outcome ended on SavedText or NotSavedText. When the write is not confirmed it prints only the last box and returns ExitNotConfirmed. The refusal text that `WriteJudgement::refusalText` builds ("Przetwornik odrzucił zapis: kod N (meaning)") appears only in the dialog's reply field, not in a box. The console never sees it, and the exit says nothing about why.

I could make the dialog raise a box for each refusal, but that would change the GUI too. Instead I hook `window.onText` and keep any text for `ProgrammingSequence::ReplyText` that starts with the refusal prefix. The verdict path then prints those texts before the final box. To match on a shared prefix rather than a copied literal, the prefix becomes a constant, `RefusedText`, in the write-table header, and `refusalText` builds its message from it. The CLI needs to include that header. Other text sent to the reply field is ignored. On success nothing extra is printed, because the collected refusals are only printed on the not-confirmed path.

The test pins both cases against a DOXA-22 bench. With `--refuse-write hart:35=9` the write exits 3. stderr must be exactly the code-9 line followed by the not-saved line, and history --json must show a programming entry with outcome refused. With `--busy-write hart:147` the write exits 0 with empty stderr and the history shows confirmed. That proves the busy retry still happens and that no refusal line leaks on success.